The file tests repeat the same setup in every fixture. Each one builds an install directory, a scripted message responder, the 12.34 catalogue, its database and the full work body by hand. The parameter-file save tests also repeat the same Save As steps for motor.par in more than one test, and the texts of the corruption messages are spelled out in several places. I want this shared setup and these message texts to live in one place, with no change in what the tests check, so that new file tests stay short and consistent.

Today the ParFileSave fixture declares its own Install, Messages, the catalogue from catalogue1234() and the body from fullWorkBytes(cat). The Compare and ParFileOpen fixtures do the same, PrintFile does all but the body, and all three of them also write the "1234" database. ParFileOpen keeps kParCorrupt and the other corruption texts in its own anonymous namespace. Compare writes those same strings out inline. I am putting a CatalogueTest base next to Messages in the shared test header. It holds install, messages, cat, db and body, and each fixture derives from it and keeps only its own extra members, here Dialogs and the keypad counter. I am moving the message constants into the same header as inline variables, so Compare and ParFileOpen both use them. They stay written out literally and are not taken from the code under test, so the tests still catch a wording change.

One side effect: ParFileSave never wrote the database before. Through the base it now writes it. For save tests that should not matter, but I will rerun them to make sure an existing database does not change the Save As path.

Inside ParFileSave, two tests both answer the dialog with parameter/motor.par, expect the "LIST  A -->  " message and then save. I am adding a helper that takes the document and a flag. The flag chooses saveList, the route a first save of an online list takes, or saveListAs. The helper returns the target path. Inside the helper the ASSERT_EQ has to become EXPECT_EQ, because a fatal assertion cannot be used in a function that returns a string. A failed save then lets the test go on, but readBytes and the size checks that follow will still fail loudly. The tests keep pinning down the saved size, 44 + 10 * cat.size() + 6, and that a later Save writes only from offset 44.